Converting many short audio stretches is slow because every stream set-up rebuilds the soxr resampler from scratch, even when the rates and channel count are the same as last time. Clearing a resampler that has not been fed anything yet also redesigns its filter for no gain. Reopening with unchanged parameters should be cheap. Callers also need a way to drop a resampler's handle explicitly.

Right now SoxrResampler::Open always resets handle_ and creates a new soxr handle. Clear always calls soxr's clear whenever a handle exists. A soxr clear redesigns the same filter, which is most of soxr's set-up cost. So resetting a stream that never received input costs nearly as much as building one. The fix is to remember inputRate_ and outputRate_ next to channels_. When Open sees the same rates and channels on a live handle, it calls Clear, resizes block_ for the new blockFrames and returns true, leaving the handle in place. A fresh_ flag is set when the handle is created or cleared and reset in Process, so that Clear skips the soxr call when nothing has gone in. Reusing the handle is better than moving the caching up into each caller, because this class is the one that knows soxr's state.

The converter currently drops the resampler by assigning a default-constructed object. It needs an explicit Close for that, so that its handle is released without building a new object when the rate differs. A test should check that Open, Process, Open again with the same parameters gives the same output as a fresh resampler. It should also check that a changed blockFrames takes effect on reuse and that IsOpen is false after Close.